Reading a large query result is slow and uses a lot of memory. Every fetched row is turned into a full list of QVariants, and every column is converted to its Qt type even when the caller only looks at a few columns or at none. Large results should be fetched and kept without paying for conversions nobody asks for. The values that come out must stay exactly the same as today.

Today the cursor interface has only Next, which fills a QVariantList for the whole row. The data set's FetchRow calls it for every row and pushes each list into FRows. In unidirectional mode it refills the one held row in place. For the SQLite statement cursor this means each column is read through sqlite3_column_type and the typed column accessors, then converted to int, double, QDate and so on, whether or not anyone reads it. The cost is proportional to rows times columns, not to what is used.

I'd add a second way to read a cursor. Step moves to the next row, and Value converts one column on demand. For cursors that can expose it, RawValue returns the unconverted SQLite storage value: a kind, an integer or real, or a byte view for text and blob. ValueOf converts such a raw value later, so kept rows can store cheap raw values and convert only when read. I'd give TCursor default implementations built on Next that keep the row in a private FRow, so drivers that only implement Next still work.

The SQLite code splits into SQLiteColumnValue and ConvertSQLiteValue. It forces ftBCD to text and ftBytes to blob, and keeps the rule that a value which doesn't fit its kind comes back as stored. The raw bytes belong to the statement and are only valid until the next step, so kept rows must copy them. In unidirectional mode the data set should read straight from the cursor and give nothing at the end.

A test should check that values read through kept rows equal the values Next gives, for every field kind and for mismatched storage. It should also use enough long text that the row storage grows many times while it is filled.